The colorimetry tables expose their illuminant, observer, weights, white point and display model as plain public fields. Any caller can overwrite one without the others, so the white point can stop matching the column sums of the weights, or the weights can stop matching illuminant times observer, with no error. I want outside code to be able to read the tables but change them only through the file loaders, which always update everything together. Conversions that run across many threads depend on the tables being consistent, and the type should guarantee that.

Today ColorimetryTables is a class in name only. It has public members illuminant, observer, weights, Xn, Yn, Zn and display, plus a whitePoint() helper that assembles the three sums. It also has public SetWhitePointFromWeights and RecomputeWeights, and they rely on the caller to invoke them after editing the arrays. The loaders do this correctly: LoadObserverFile and LoadIlluminantFile read into a local table, assign it, and call RecomputeWeights. Nothing, though, prevents a caller from writing t.Yn or t.observer[i] directly and leaving the tables in a state no file could have produced.

My plan is to make the data private, as illuminant_, observer_, weights_, white_ and the display model, and to give callers const-reference accessors: illuminant(), observer(), weights(), whitePoint() and display(). Storing the white point as one WhitePoint instead of three floats lets SetWhitePointFromWeights assign it in one go, and whitePoint() can return it directly. I will also rewrite the class comment so it states the invariant: only the loaders change the tables, always together, so the white point equals the float32 column sums of the weights, accumulated from 400 nm up, at every moment. I could keep the fields public and only document the rule, but comments do not stop assignments. Setters would also be possible, but they would spread the same risk across more entry points.

Once construction and the loaders are the only writers, tests that used to reach inside the object have to build state through files. The RecomputeWeights test set the illuminant and observer arrays by hand and then called the method. I will write an observer file with x, y and z sections and an illuminant file, both keyed by 400 + 10·i, and load them. The values must read back bit for bit, or the checks that weights equal illuminant times observer and that Yn equals the running sum would be comparing rounded numbers. So I will format them with FormatShortest, and the test will also assert that each loaded illuminant value and each y observer value equals the float it came from.

The zero-white-point display test built a tables object with only the observer loaded and then copied in the display model. Now I will copy the fully loaded fixture tables and load an illuminant file containing only the "[ILLUMINANT]" header. Missing keys read as zero, so every weight is zero and so is the white point. I will assert Yn is 0.0f before loading the display model, so the test cannot pass for the wrong reason, and then check that the status is kZeroWhitePoint and that the scale is unchanged.

Every other test only reads fields, so those changes are mechanical: t.Xn becomes t.whitePoint().Xn, t.display becomes t.display(), and so on. In a few places I will take a local WhitePoint copy to keep expressions readable. The source file also needs its internal references renamed to the underscored members. Other callers in the project probably read these fields too, and each of them still needs checking and converting to the accessors. Anything that assigns to the fields will no longer compile and will need a loader instead.

The tests should still pin down the built-in white point and weights, that the tables start with no usable display model, the installed-file start-up order, the rule that a failed load leaves observer, illuminant and weights unchanged, and the rule that a new illuminant keeps the old display scale until the display model is reloaded. Together these show that making the members private changes no behaviour and only removes the ways the tables could become inconsistent.